Tests that drive dialogs under the offscreen platform answer message boxes and file dialogs in advance, but they have to manage two separate answer mechanisms: switch each one on, clear each one before every test, and read "what was shown" from two places that share the same generic name. Each new dialog test repeats this, and a forgotten clear for one mechanism quietly carries answers or records over into the next test. Test authors want a single place to turn answering on, reset it, queue file-dialog answers, and read the messages and file dialogs that appeared.

Today the library manager test calls MessageBoxAnswers::Enable and FileDialogAnswers::Enable in initTestCase, then clears both in init. It reads the messages through MessageBoxAnswers::Shown and the file dialog options through FileDialogAnswers::Shown, and it queues file answers with FileDialogAnswers::Queue. The other dialog tests (choose-library, settings sheet, link static, the main window input and language tests) use only the message-box half, but they follow the same enable-and-clear ritual. Two classes with the same method names and two headers, controls/MessageBox.h and controls/FileDialog.h, make every test author remember which one to reset. The two Shown methods also read the same while returning different things, a QStringList in one case and a list of FileDialogOptions in the other.

I want one header, controls/AnswersInAdvance.h, with one class that covers both. Enable and Clear act on both kinds of answer. Queue takes what the file dialog should return, either a path or std::nullopt for a cancelled dialog. The records get names that say what they hold: Messages for the message texts and FileDialogs for the options of each file dialog that opened. I could instead keep the two classes and add a small helper that calls both Enables and both Clears. But that leaves the ambiguous Shown names and the two includes in place, and each test would still need to know which class to ask. A single face gives test code one vocabulary. Whether the old classes stay underneath as the implementation still needs a look when I write the header, but the tests should no longer name them.

The edge case that needs care is a Clear in the middle of a test. The import test clears between steps and then reads FileDialogs().constLast(). The old MessageBoxAnswers::Clear touched only messages. The combined Clear probably resets the file-dialog record and queue too. That is harmless here: the two answers queued earlier, std::nullopt and empty.txt, are both used up by the two import clicks before the Clear, and constLast only needs the dialog that the csv import opens. The same holds for the clears in the add, delete, rename and choose-library tests, which only check messages afterwards.

Tests that only used message boxes, such as the input test that enables and clears in init, or the language test that clears just before running ClearNewWordBook, now also reset file-dialog state. That is what a fresh test should get anyway. The test comments saying "Message boxes are answered in advance" stay true and need no change.

Besides this file, the other dialog tests need the new include and the renamed calls: the main window input and language tests, the link static test, the choose-library test and the settings sheet test. Any other place that includes controls/MessageBox.h or controls/FileDialog.h only for the answer classes probably has to move as well. I will search for MessageBoxAnswers and FileDialogAnswers across the test tree before I finish.

The tests themselves should keep pinning down exactly what they did before, only through the new names. That means the ordered message lists, such as two kListed warnings, kLast, kWriteError and the three control-character messages. It also means that messages stay empty where nothing should pop up, that a cancelled file dialog followed by empty.txt gives the single "文件中没有可导入的单词。" message without touching table.ini or data/, and that the last file dialog opened in Open mode with the word-list filter string.